When a file that belongs to a node, such as a texture or an Inline, cannot be found, the user apparently gets no word of it. The world just shows up incomplete. It should report a plain warning naming the missing file, without a dialog box. A dialog is still right when the file the user opened is missing.

In FinishLoad, the not-found branch only acts when nodeTypeName is empty. That case is the user's own load. It builds a name from url, or from localFile when url is empty, and hands it to the FileNotFoundQuestion box. When nodeTypeName is set, the file was requested by a node, and that branch does nothing, so the missing file probably goes unmentioned. Reusing the question box for node files would be wrong: a world with many broken textures would raise a box for each one.

I will compute the name before the test so both paths share it. For node files I will call QueueReport with kQueuedWarning and the text "Can't load '%s' : not found". This code may not be on the user-interface thread, so I queue the message rather than show it. The holder that hands the result over on that thread is meant to pass it on, and I still need to check that it really does. A test should pin two things. A missing texture produces exactly that queued warning and asks no question. A missing top-level file still goes through the question.